When a clip is given with -field_order tt or bb and then run through an effect that has its own "Lower field first" check box, such as ae-deinterlace, the effect goes by the check box and ignores the clip. If the two disagree, for example a top-field-first clip under the box's default, the fields come out in the wrong time order and nothing tells the user. vphost should notice the contradiction and print a warning on stderr that names the parameter and the value that would fit. The run should still go on, because the user may have meant it.

Today both render paths apply the user's settings and then go straight to rendering. In render, the AE path, the settings loop over o.settings is followed at once by sequenceSetup. In fxRender, setParam runs for each setting and then the progress bar starts. The clip's -field_order, held in o.fieldOrder, is never compared with the effect's own parameters. For an effect like the AE Deinterlace, whose "Lower field first" check box decides which field it treats as earlier, a mismatch gives silently wrong output. The host knows both facts, so it is the natural place to point out the conflict.

I want one helper that both paths can call with the parameter's key, its human label and its boolean value. To find the relevant parameter I match on the label rather than on a fixed key or plug-in name. Any check box whose label ends in "lower field first", compared without regard to case, counts. That covers the Deinterlace effect and any other effect that labels its field choice the same way. A toggle with some other wording, such as "Upper field first", is not caught, and I accept that. I lower-case through unsigned char before std::tolower so that high bytes in a label do not cause trouble, and I check the length before comparing the tail. The warning fires only when o.fieldOrder is "tt" and the box is set, or "bb" and it is clear. Other field orders, or none, stay quiet. The message gives the plug-in name, the clip's order in words and as the flag value, the current key=value, and the key=value to use instead. I make it a warning and not a failure, since a user may deliberately override the clip.

On the AE side I walk session.params() after the settings are applied and before sequenceSetup. I only look at PF_Param_CHECKBOX entries, and I guard against a null u.bd.name. On the FX side I walk the session's params and take those of kind kToggle, passing the name and value != 0. Running the check after the user's settings matters: a user who passes field_order=0 for a tt clip must not be warned. The new code needs cctype for tolower.

While I am here, outputsFor and inputsFor cast a ceil'd double straight to long long. With an extreme rate ratio or frame count, that double can exceed the range of long long, and the conversion is undefined. I clamp the value with std::min against 1e15 before the cast, which keeps the counts finite without changing ordinary results.

The test should run ae-deinterlace on one frame under four combinations. The first is tt with the default box, which should warn "give field_order=0". The second is tt with field_order=0, which should stay silent. The third is bb with field_order=0, which should warn "give field_order=1". The last is bb with the default, which should stay silent. Each run must exit 0, which shows the warning does not stop the render. The test should match the full warning text so the wording and the suggested value are pinned down.